When an application asks a gphoto2-attached camera for a file's thumbnail resource, it gets an invalid-argument error today. The only way to preview an image is to download the whole file, which is slow for large photos and RAW files. The wanted outcome is that the camera's own small preview comes back when the camera keeps one. A file without a preview should get a clean "not supported" answer, and the camera connection should not be treated as broken because of it.

Right now the gphoto2 session can only open the default resource. It answers OpenStream with a GPhotoStream that reads the file in chunks, and any other resource is refused. With the device layer now sending thumbnail requests to a session-level OpenThumbnail (default E_NOT_SUPPORTED), this session needs its own override. It should take the link mutex, accept only objects whose kind is File, and reuse Connect(). It then splits the path with SplitPath and asks the connection for the whole preview with Thumbnail. The bytes are small and arrive in one piece, so I wrap them with MakeMemoryStream and don't try to fit them into the chunked GPhotoStream.

The subtle part is errors. Cameras answer with an error for files that have no thumbnail, such as videos or documents. If I sent every negative result through Failed(), a missing preview could probably make the camera get opened anew. So only I/O and USB failures go through Failed(): -7, -10 timeout, and -30 down to -60. Everything else sets the device error message from LastError() and returns the raw result. kNotSupported maps straight to E_NOT_SUPPORTED. Tests should check that folders return E_NOT_FOUND, that a not-supported result returns E_NOT_SUPPORTED, that an ordinary refusal leaves the connection alone, that an I/O error goes through the failure path, and that a good thumbnail streams back exactly the bytes the camera gave.